The record rules code builds its own quoted string literals for scan filters on the SSNr key when it deletes or re-keys results. It does this with a private helper that doubles single quotes. Other parts of the code build filter expressions too, and each place quoting values separately risks inconsistent escaping. We want the results filters here to quote values through the project's shared filter quoting, so keys with special characters behave the same way everywhere. Deleting and re-keying results should otherwise work exactly as before.

Today an anonymous-namespace function `quoted` copies the text, replaces each single quote with two single quotes, and wraps the result in single quotes. `rekeyResults` uses it twice, once to filter `m_resultScan` on `SSNr = newKey` for deletion and once on `SSNr = oldKey` for editing. `deleteResultsOf` uses it once. The logic is small, but it duplicates a concern that belongs with the filter machinery. If the filter parser ever needs different escaping, this copy would quietly diverge.

My plan is to include "data/Filter.h" and call its `filterLiteral` in the three spots, then delete the local helper. I still need to look at `filterLiteral` to confirm that it returns a complete quoted literal, with the surrounding quotes included. The call sites concatenate it directly after `SSNr + " = "`, so if it returned only the escaped body the filter would break. I could instead keep `quoted` and make it forward to the shared function. That leaves a pointless indirection, so removing it is cleaner. I also need to check whether anything else in this file calls `quoted`. The calls I know of are these three.

A test should cover a few cases. Deleting results for a key that contains an apostrophe should remove exactly that key's rows. Re-keying from and to such keys should move the rows without touching other keys. An empty key and a plain alphanumeric key should match the same records as before. If `filterLiteral` escapes anything beyond single quotes, a key containing that character should be covered too.